The scalar complex helpers cmplx_mult, cmplx_div and cmplx_add are only declared in the header and defined out of line in a source file. Every call from a hot inner loop in another translation unit therefore pays a function call. The compiler cannot fold them into the surrounding arithmetic. These helpers should cost no more than writing the arithmetic out by hand, and their results must not change.

Right now the header only declares cmplx_mult, cmplx_div and cmplx_add. Their bodies sit in a .cpp file next to the axpby helpers. Any caller outside that file makes a real call for a handful of flops, and the optimizer can't vectorize across it. I'll move the three bodies into the header as inline functions. That is better than leaning on link-time optimization, which the build may not enable everywhere. It also avoids a macro, which would lose type checking and evaluate its arguments more than once. The arithmetic stays exactly the same. cmplx_div still has no guard, so a zero divisor still gives the IEEE infinities or NaNs, and the header comment keeps saying so.

The out-of-line definitions have to go from the source file, or the program would have two definitions of each function. The remaining users of those names probably just recompile against the header, but I'll check for anyone who takes their address or declares them extern on their own. A test should pin bit-identical results for representative products, quotients and sums, including division by zero giving inf or NaN.